The kvxscan host program can print the version, list scanners and show device info, but it has no way to read a card's magnetic stripe. The library can read stripes, so checking a swipe reader today means writing a separate host. I want a `kvxscan stripe` command, with an optional `--timeout SECONDS` that defaults to 30. It should wait for one swipe and print tracks 1 to 3, or say why they could not be read. Ctrl-C should stop the wait promptly and close the device. Exit codes should tell success, failure, bad usage and interruption apart.

Right now `main` dispatches only `--version`, `--list`, `--info` and `--help`. `PrintInfo` already shows the pattern for a command that needs the device: it calls `KVXInitialize(nullptr)`, treats -1 as "no scanner opened", and reports `KVXGetLastResult()` with `LastMessage()`. The header now declares `KVXMagStripeEnable` and `KVXMagStripe`. `KVXMagStripe` waits for the time set in parameter 101 (in ms) and returns -10 when no swipe comes. It stores a text into each of the three BSTRs even after an error. So I can build a new `ReadStripe` on that opening pattern, and add a `stripe` branch in `main` plus a usage line.

The main design choice is how to wait. The simplest way is to set parameter 101 to the whole timeout and call `KVXMagStripe` once. But a blocking call that lasts up to an hour can't be stopped cleanly. With the default SIGINT action, Ctrl-C kills the process before `KVXClose` runs. Instead I set parameter 101 to a short slice, `kSwipeSliceMs` (500), and call `KVXMagStripe` in a loop while it returns `KVX_ERR_TIMEOUT`. I install a `sigaction` handler that only sets a `volatile sig_atomic_t` flag, and the loop checks that flag. Ctrl-C then ends the wait within one slice, and the normal cleanup path still runs. The slice count is `timeoutSeconds * 1000 / kSwipeSliceMs`, so any timeout of at least 1 second gives at least one call.

The result codes need care. A track that fails to decode returns -70 to -75, and the other tracks still come back. So I count the swipe as read when the result is `KVX_OK` or falls in the range from `KVX_ERR_MS_READ` down to `KVX_ERR_MS_TOO_MANY`; those names probably cover that range, which I should confirm in the header. In that case I print all three tracks, with the failed one empty, and still exit 1 with the error. I capture `LastMessage()` right after the loop, before `KVXClose` can overwrite it. Every BSTR gets `SysFreeString` whether or not it was printed, because the library fills them on error too. On a device without a reader, `KVXMagStripeEnable` succeeds as a no-op and `KVXMagStripe` returns -15. That ends the loop at once and gets reported as a normal failure.

Exit codes: 0 on a clean read, 1 on a library error or timeout, 130 when interrupted, 2 on bad usage. When interrupted, no tracks are printed, only "kvxscan: stopped". The `--timeout` value goes through `strtol`. I reject an empty string, trailing characters, and anything outside 1 to 3600. Any argument count other than 2, or 4 with `--timeout`, prints the usage to stderr.

Other changes: the new `<csignal>` and `<cstdlib>` includes, and three lines in `Usage` for the command and its description. The library side with the magnetic stripe functions is done elsewhere. I should also check whether parameter 101 stays set after `KVXClose` in a way that matters to other hosts; probably it does not, because kvxscan exits right after.

A test should use the simulator (`KOVRAN_USB=sim`). It should cover a swipe with all tracks read (exit 0, three track lines), a swipe where one track fails to decode (the other tracks printed, exit 1), no swipe within `--timeout 1` (a -10 error, exit 1), and a profile without a reader (-15). It should also cover bad `--timeout` values such as 0, 3601, `abc` and an empty string, plus extra arguments, each exiting 2. Finally, sending SIGINT during the wait should give exit 130 and "stopped" without hanging.